The HTTP source's page cache does not keep to its size bound. A finished fetch puts all of its pages in first and trims the oldest afterwards, so memory climbs past the bound each time. Every page is also its own heap allocation, which churns the allocator when many threads fill the cache. The cache should never hold more than the configured bytes, should use few allocations, and should grow only as it fills. Separately, the error for a cross-host redirect ends in mid-sentence ("within the URL's"), and it should read as a whole sentence.

Today each cached page is a Page holding its own Bytes vector, copied out of the fetch body. store walks the fetch a page at a time, skips pages already held (moving them to the front of recency_), and inserts the rest while adding to cached_bytes_. Only after the whole fetch is in does it evict from the back of recency_ until cached_bytes_ is within options_.cache_bytes. So a large fetch can push the cache well past its bound before the trim. Each page costs a separate allocation, and an evicted page's vector goes back to the allocator only for the next insert to ask for another.

I want the bound to hold at every moment and the memory to sit in a few large blocks. I will give pages fixed slots of kPage bytes, held in slabs of 256 pages that are allocated only when the cache needs a new slot and then kept. Page then stores a slot index and a size, and slot_bytes turns a slot into a pointer. A new take_slot chooses the slot. It tries a free slot first. If none is free and fewer slots exist than cache_bytes / kPage (capped at UINT32_MAX), it makes a new slot and opens a slab at each multiple of kSlabPages. Otherwise it evicts the least recently used page and reuses that page's slot. Because eviction now happens before each insert, the trim loop and cached_bytes_ go away. The last slab is sized to the remaining capacity rather than a full 256 pages, so total slab memory never exceeds capacity times kPage.

I considered two simpler options. One is to keep the vectors and evict before each insert. That fixes the overshoot but keeps one allocation per page. The other is to allocate cache_bytes up front, which is wasteful when the bound is large and the archive is small. Slabs grown on demand avoid both problems. Slab allocation uses nothrow new, so running out of memory simply ends caching for that fetch and does not throw out of store. The fetch's data still reaches the reader through the fetch itself.

Some edge cases need care. When the bound is below one page, capacity is zero and recency_ stays empty, so take_slot returns nothing and store caches nothing, which I intend. The short final page of the archive still takes a whole slot, and Page::size records its real length. copy_cached has to stop at size instead of reading to the end of the slot. A single fetch larger than the capacity evicts older entries first and, once those are gone, its own earlier pages, which is still LRU order. Nothing adds to free_slots_ yet. I need to check whether any other path drops pages and should return their slots there. store and copy_cached change shared state through mutable members, so they presumably run under the source's mutex; I will confirm that every caller holds it.

I will also finish the cross-host redirect message so that it ends with "within the URL's host".

Tests should read an archive larger than a small cache bound and check that the bytes are correct and that a reread of evicted ranges fetches again. They should confirm that a bound below a page still serves reads while caching nothing, that a read of the short last page returns exactly its length, that a recently read page survives eviction ahead of an older one, and that the redirect error text is complete.